Writing a formula into a cell or range is a two-step patch: build an "=" string, store it as a plain value, then attach the compiled code. Clearing a formula cell also leaves its compiled code behind, so a later formula there can be evaluated with stale code. Formula writes should be one consistent operation.

Today both IXLSWorksheet::WriteFormula and TXLSRange::SetCellsValue route a formula through SetCellValue as an "="-prefixed string variant. Only afterwards, and only if the cell ended up as xlFormula, do they reach into MakeExtra to set Code. ClearCellValue empties FormulaText but never resets Code. So a cell that is cleared and then given a formula without code probably keeps the old compiled code. That code would then disagree with the stored text. The detour also allocates a prefixed string only for it to be taken apart again.

I'll give TXLSCellHeap one entry point that takes the text without "=" plus an optional shared TFormulaCode, where null means compile when needed. Like the other setters, it refuses covered merged cells. It clears the previous value and then stores text and code together. ClearCellValue resets Code alongside FormulaText. Both callers switch to the new entry point. In SetCellsValue, when code is present and the variant is a string, its leading "=" is stripped. Tests should pin down three things: clearing a formula cell drops its code, rewriting a formula replaces the code, and covered merged cells stay untouched.